A page that calls window.close() over and over gets the "Steng vindu" question again every time the user answers no, so the user is trapped. Once the user refuses, that page's further close requests should be refused silently. A different page should be asked afresh.

Today askCloseFromPage only stops a question from being asked while another one is still open, or after the window has closed. A page asking in a loop therefore gets a fresh question right after each "no". I plan to remember the page the user refused, keyed on its address without the fragment. Any later request from that page is turned down without a dialog. The memory is dropped in the LocationChange handler, but only when the new address differs once the fragment is stripped, because a jump within the page is not a new page. I keep this out of askingClose_, because that flag has a different meaning: a question is open right now.

For the unit test, after the first "no" a second WindowClosing must not add a message and must not end anything. Then a location change to another page must let the question come up again, and answering yes must close the window. The hostile-page test should check that a page looping for a long while still gets only one question. Navigating it away should bring a second question, and answering yes then closes the window.